Deleting a photo removes it for good at once, with no way back. The library needs a Trash: deleted photos stay there with their rating, albums and facts until restored or emptied, old ones go away on their own, and the Trash shows its count. Album counts and views should leave trashed photos out. Opening a large library or album also blocks the window while photos and their facts are read, so reading should be able to happen off the main thread. Emptying a large Trash must not crawl.

Today the catalogue already has a trashedAt column in photo_facts, and attachFacts reads it into the file. Nothing can set it, list by it or count it, though. albumPhotoCounts counts every linked photo that still exists, whether or not it is trashed. The manager is a single instance whose destructor closes its connection. attachFacts always makes one pass over the whole facts table. That suits a full view but wastes work on a small batch or a small album. The background facts reader asks filesWithoutFacts for a batch, and that call always starts from the lowest id.

I keep the Trash in the facts table rather than adding a flag to encrypted_file_entity. The column is already there. The trigger already removes a photo's facts when the photo goes. A partial index on trashedAt, covering only rows where it is not null, makes listing, counting and purging the Trash cheap without indexing every photo. Trashing upserts the facts row: INSERT … SELECT from encrypted_file_entity means no row is made for a photo that is gone. A photo without facts gets a row with factsVersion left at its default, so its facts still count as unread. ON CONFLICT updates only trashedAt. Restoring just nulls the column, because a photo with no row is not trashed. trashedFiles takes a cutoff for purging old photos. An invalid date means the whole Trash, which I bind as the largest qint64. The count joins encrypted_file_entity so it only counts rows whose photo still exists. albumPhotoCounts gains a LEFT JOIN to facts that keeps only untrashed photos. The plain photo lists keep returning trashed photos with trashedAt set, and the views filter them out.

For reading off the main thread, I add a constructor that takes an existing connection and makes no tables. The destructor becomes default: the owner closes its reader connection, and the process-wide manager is never destroyed. A fresh connection on a busy catalogue can fail to prepare. filesFromQuery would then report only the exec's parameter mismatch, so it checks lastError before exec. Background batches are small, so attachFacts looks facts up photo by photo when the list has at most maxFactsLookups entries. It falls back to the single pass above that, sharing one row-reading lambda between the two paths. filesWithoutFacts gains an afterId so the reader can page forward without rereading the same rows. albumsOfFile gives one photo's albums through the links' fileId index instead of reading every album.

The read-only case needs care. The facts table may be missing, and then nothing is trashed. factsTableMissing checks sqlite_master. albumPhotoCounts retries without the join, trashedFileCount returns 0, and trashedFiles clears the failure state. setFilesFacts can now race with a delete: facts come back after the trigger has already run, so I check that the photo still exists before upserting, or an orphan row would be left behind.

Emptying a large Trash goes through deleteFiles. removeVaultFiles probably rewrites the vault journal for each photo today. I have it collect the removed names into a list instead, and call IQVaultJournal::forget once for the batch. If the program dies before that, the next start finds names listed without files and settles them. The signature of removeVaultFiles changes, so its other callers need a look.

Tests should pin the new index in the schema listing. They should check that facts arrive correctly on both sides of the lookup threshold, and that trashing keeps ratings, album links and facts. albumsOfFile should list only its own albums. Trash and Restore batches should land whole or not at all. Album counts should drop trashed photos.